The MediaClock header's documentation of its tuning values is thin and scattered. The class comment says packets are read at most once per kReadPause but never explains what that pause is measured from, or that a quiet thread reads at once. The slot-share constant is tucked away among the instance methods without saying why 50 is a sensible bound. Readers tuning the media thread need both values clearly documented together.

The class comment says incoming packets are read after each beat's sends, and between beats as soon as they arrive, but at most once per kReadPause. The name it refers to does not match the constant, which is kReadPauseNanoseconds. The comment also leaves unclear whether a lone key on an idle thread waits out the pause. That should not happen: the pause only starts after a read that found packets. So I want the class comment to speak of "read pause" in general terms and add that a quiet thread reads at once. The constant itself gets a comment stating that after a read that found packets, the sockets wait this long before the next packet wakes the thread. The value stays at 4'000'000.

kStreamsPerSlot currently sits after isRunning() with a terse "slot share" comment. I'll move it up beside kReadPauseNanoseconds, so both tuning constants are at the top of the public section. Its comment will gain the rationale: a slot's sends take a few hundred microseconds at most. Its value stays 50 and its name is unchanged. Class-scope constants don't depend on declaration order, so callers and TickSchedule are unaffected. This is documentation and placement only, so there is no behavior for a test to pin.